The window test that closes the install window part-way through a real install of a few thousand files is timing-dependent. It waits only until one file has been copied, then posts the close. On a fast or lightly loaded machine the install can finish before the close is handled, so no question is asked or the wrong path is exercised. The test should put the close inside a running install every time, for both the "Yes, stop" and "No, go on" answers, on any machine. A plan that lacks the expected file should fail clearly.

Today, in ClosingDuringAnInstallAsksAndYesUndoesItAndCloses, the install runs through FrmFSX's callback, which records the WorkProgress in `running` and calls RunInstall on the prepared install. The test pumps until `running` is set and FilesDone() is above zero, then posts WM_CLOSE. Nothing holds the install back after that first file. The rest of the copy races the close message and the question box, and a quick machine can win that race. The test's own comment says it is stopped "part-way", but nothing in it guarantees that.

I want one copy that cannot finish until the test allows it. The engine tests already have a source of this kind in their file: WaitsForStop. It wraps a FileSource, writes the first chunk, and then waits until the progress reports StopRequested. I will move that class into a shared support header so the window test can use it too, and delete the local copy. A hook inside RunInstall or the window would be the alternative, but that puts test logic into the product. Wrapping one planned file's source keeps the product untouched. The callback already receives the PreparedInstall, so it can copy it, find the PlannedFile whose destination is the aircraft's aircraft.cfg, and swap in the wrapper. The match uses SamePath on path::Display of the destination, so differences in case or path form do not cause a miss.

Ordering between threads needs care. The wrapper is created on the install's thread, so I store it in a shared_ptr that is assigned before `running`. Because `running` is atomic, once the test thread sees it set, it also sees `held`. If `held` is still null at that point, the file is not in the plan, and the test should fail with a message naming the file rather than dereference null. The shared_ptr also keeps the wrapper alive for as long as both the plan and the test use it.

Being inside the held copy is not quite enough on its own. I also want the close to come only once every other file has been copied. So the test waits until held->Waiting() is true and FilesDone() + 1 equals FilesTotal(). After that, the one unfinished file is the held one, so the install cannot complete before the close. The "Yes" branch then has to undo a nearly complete install, which tests the undo well. Copying a few thousand files can be slow, so I give this wait 60 seconds and report done against total if it times out.

The "No" answer needs its own handling. No stop is requested, so WaitsForStop would sit in its WaitFor until the 30-second limit and then carry on. That would be slow, and it would also be the wrong reason for the copy to resume. The wrapper therefore needs a way for the test to release it. In the "No" branch I release it right after the answer, and then wait for the window to stop working, as the test does today. In the "Yes" branch the stop request ends the wait by itself, so no release is needed there. The engine tests' existing use, with both After modes, must keep working once the class moves.

The test should establish four things. The question is asked exactly once while the install is provably running. "Yes" leaves the simulator tree as it was, with no warnings. "No" ends with the window still open and the stage Installed. A plan without the held file fails at once with a clear message. The includes need updating for SamePath, std::shared_ptr and the new support header.